Setting the solver directory gives weak feedback. If the shell or model text names one directory that does not exist, it only prints a warning and carries on, and the failure appears later as a vague "solver not found". Only semicolons separate entries, so a colon-separated list in PATH style is not understood. Empty entries produce odd warnings. The errors say "solver path" where they mean the directory. A single named directory should fail at once with a clear "solver directory … does not exist / is not a directory". Lists should accept colons and skip missing entries with a warning. A missing solver program should be reported with the directories that were searched.

Today `addSolverPaths` splits the value on ';' only. When `callerReports_` is set (the public model object), it first throws for any field that `solverPathProblem` objects to, choosing FileNotFoundError or NotDirectoryError and prefixing "solver " to messages such as "path X does not exist". Every other caller gets a warning on stderr and the field is skipped. Backslashes are turned into slashes only for fields that pass, and a trailing '/' is added before `addSolverPath`. So `solver_path /typo` typed in the shell just warns and leaves no directory. The user only learns of it when the solver cannot be found, and that message does not say where we looked.

I'm replacing the string-returning `solverPathProblem` with a free `checkSolverDirectory` that throws directly. Its messages read "solver directory X does not exist" and "solver directory X is not a directory". A checker that returns text only to be rewrapped into an exception is clumsier than one that throws. The warning loop keeps its own wording and needs no shared helper. The rule for when to throw becomes "exactly one field, or `callerReports_`". One directory named alone is clearly meant to exist. In a list such as a copied PATH, stale entries are normal and deserve only a warning.

Before splitting, I normalise the whole value. ':' becomes ';' so PATH-style lists work, and '\\' becomes '/' once, up front. I then drop empty fields so "a;;b" or a trailing separator doesn't trip a check or print "path  does not exist". Dropping empties also means the field count used for the single-directory rule counts only real entries. Separately, `read` should take the file name as given and stop rewriting backslashes. Solver directory normalisation has no business there.

I'm also adding `solverNotFound(program)` to build the message for a missing solver program. With no directories it says none is set and names the option solver_path. With one it names that directory, and with several it lists them after "the solver directories". Whoever reports a missing solver still needs to be switched over to it. The existing failure-case expectations must change to the new wording. For the model object, I expect "FileNotFoundError: solver directory /nonexistent/solvers does not exist" and "NotDirectoryError: solver directory FILE is not a directory". Tests should also pin down several things. A single bad directory from the shell path now throws. A colon-separated list with one missing entry warns and keeps the good ones. Empty fields are ignored. The not-found message covers the zero, one and several directory cases.